The main window does too much. It is the document the entry form edits, because it implements the entry interface itself. The application title, help file name and window fonts sit in the app layer even though the ui and entry code need them, so lower layers depend on app. Those shared items should move to a neutral layer, and the entry form should reach the document through something narrower than the window. All behaviour must stay the same.

Right now the program setup includes app/app_info.h and app/fonts.h. It calls kApplicationTitle and registerFontSubstitutions unqualified from inside app. It builds the entry form TForm2 by passing *main, which works only because TForm1 inherits entry::EntryDocument. The Qt platform code in ui also pulls in app/app_info.h and uses app::kApplicationTitle. The entry form uses app::windowFont and app::kHelpFile. So ui and entry both reach upward into app for plain constants and fonts. My fix is to move app_info and fonts into base under a base namespace and update every user: the program setup, the about box, the Qt platform and the entry form.

For the document, I could keep TForm1 as the EntryDocument. That leaves the entry overrides mixed in with the window's own command code, which I'm also splitting out into separate files such as document_commands.cpp. Instead, TForm1 will own a DocumentAdapter and hand TForm2 a reference to it through an entryDocument() accessor. The adapter is owned by TForm1, so I still need to check that it outlives form2 when Windows is torn down. The test fixture's newForm has to pass form1().entryDocument() as well. Tests should pin down three things. Entries made in the form still read and modify the main window's text and modified state through the adapter. Message boxes still carry the application title. The application name set at startup is unchanged.